The reader benchmarks cover the library file only as 200 MB of line feeds. That shows the cost of skipping text between markers, but not the cost of a library that is nothing but definitions. The hard case is millions of the smallest definitions the reader accepts, where per-definition cost and memory dominate. I want that case measured against the same line-count anchor. The reader should stay within about 10 times the line count and use at most about 3 times the file size in heap. The benchmarks must also build against the reader's new result type for a library.

The benchmark file compares each text reader with a plain line count of the same bytes: read the file and count line feeds, as `wc -l` does. For the block library there is one case, a 200 MB file of line feeds. `BM_CzytanieBiblioteki` times `CzytajBiblioteke` on it and reports the peak heap over file size as `pamiec_do_pliku`. It holds the result in a `std::vector<DefinicjaBiblioteki>`. The reader now fills a `DefinicjeBiblioteki` instead. That type keeps the file's text plus a pair of 32-bit offsets per definition, so the declaration in the existing benchmark has to change for the file to compile.

The line-feed file only exercises the search for markers. It never produces an entry, so it says nothing about what each definition costs. The worst case is the opposite one: as many definitions as fit, each as short as the reader still accepts. From the reader, the smallest such definition is probably a definition marker, ten empty header lines and one body line. A definition without a body line is refused, so the single character "x" is required. That comes to 37 bytes, which gives about 5.67 million definitions in 200 MB. With the text kept once and 8 bytes of offsets per entry, the heap should stay near the file size plus a fifth. The 3-times bound leaves room for the string's growth while reading. The old per-definition object with its own strings would probably have failed that bound badly.

I generate the file once and cache its path in a static, as the other fixtures do, because writing 200 MB per benchmark would be slow. To keep writing fast, I build a chunk of 4096 copies of the definition and write it `ile / 4096` times. The `ile % 4096` remainder goes out one definition at a time, so the count is exactly `(200 << 20) / 37`. The marker comes from `ZnacznikDefinicji`, not a literal, so the file follows the reader's own constant. I could feed the text straight to `CzytajTekstBiblioteki` instead. I still read from a file, because the other benchmarks measure file reading and the line-count anchor needs the same file.

Beside the reader benchmark I add a line-count anchor over this library, so the stated ratio of 10 times the line count can be read off directly. The reader benchmark reuses the heap measurement from the existing one. It also reports how many definitions were read. A reader that stops early or merges definitions would otherwise look fast and lean, and the count exposes that. On a failed read it skips with an error.

The benchmarks only report numbers and do not assert the bounds, so the comments state the targets plainly. The file's header comment needs the new library added to its list. The tests of the reader change separately to the new type. Those tests, not the benchmark, pin down the correctness of lookup and of refusing a definition without a body line.